Several C++ sources, including the file that defines RequestScope, are not laid out the way the project's clang-format configuration would lay them out. Reformatting each file would shift its layout, so unrelated formatting noise ends up in real changes. Bring these files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the RequestScope file, the constructor is written on a single line with an empty `{}` body. The continuation of the failure lambda's parameter list in `send` is also out of line with the opening parenthesis by a couple of columns. Both differ from what the formatter produces. The other view-controller files show the same settings: an empty body becomes `{ }` on its own line, a short initializer list stays on the constructor line, member-call chains break before `.call`, and long lines wrap near a wider column limit. That points to a style configuration that has been applied to only part of the tree.

I run the formatter and keep its output instead of fixing the spacing by hand, so that running it again changes nothing. Nothing about tokens or semantics changes: the lambda captures, the `alive.lock()` check and the call to `showFailure` all stay the same. A build check and re-running clang-format, which should then report no edits, are enough. Existing tests should pass without changes.